Users of the interface table window have no way to open a traffic graph for an interface from the list itself. Right-clicking a row gives only Copy and CSV export. They want a context-menu entry that graphs the selected interface's traffic, labelled by its description, so they need not hunt elsewhere for it.

Today TIF_Table creates a ListViewTools on LV_IF_Table and discards the pointer. That tools object builds the context menu with only Copy and Export CSV, so the window offers nothing interface-specific. To put an entry in that menu I need to keep the pointer. I also need a way for callers to register their own actions, shown above the standard ones behind a separator, with an optional enabled predicate. The predicate lets the entry grey out when no row is selected. A shared helper from traffic_graph.h can wire it up from the view and two column numbers, so other tables can probably reuse it instead of each window building its own menu.

The helper needs the row's index and a readable name. The header already defines kIfIndexColumn, and I'll add kIfDescriptionColumn = 1 there rather than hard-code the number. A test should open the window, pick a row, and trigger the menu entry. It should check that a graph opens for that ifIndex and that the entry is disabled with nothing selected.